Reports can hold text, lines, rectangles and images, but there is no way to print a bar code. Labels, invoices and stock sheets need one drawn from a field or formula in the chosen symbology (Code 128, EAN-13, Code 39, QR, Data Matrix), with an optional human-readable line beneath the bars. When the data does not fit the symbology, for example a bad EAN-13 check digit or characters Code 39 cannot encode, that one code should be left out and the reason listed among the document's warnings. The rest of the report should still print.

The renderer walks each element of a band and maps its kind to a RenderedItem. Text, line, rectangle and image each get a case. An image whose value is null counts as "empty": it is skipped unless it has borders, in which case the frame is still drawn. Band height grows to each item's rectMm bottom. Bar codes have no case, so a template that contains one renders nothing for it.

I'll render a bar code as a Path item whose pathMm holds the bars, and do the work in a helper. The helper takes its value the same way the other elements do: a field when e.view is set, otherwise the evaluated expression. It then runs the value through ValueFormat so that the formatted string is what gets encoded. Empty data means an empty path. I extend the existing `empty` test to cover a Path with an empty pathMm, so the item is dropped unless it has borders, just as a null image is. When showText is on, I measure the text with ReportLayout::textHeightMm. The bars get the box height minus that, but never less than half the box, so a large font cannot squash the code unreadable. The readable text becomes its own Text item under the bars, top-aligned and centred, using the element's font and colour. I use symbol.text rather than the raw data because the symbology may add a check digit.

When Barcode::draw fails, I build a warning naming the symbology caption, the data and the error, and append it to m_doc.warnings only if it is not already there. Otherwise a bad value repeated down a detail band would flood the list. I considered throwing, as a broken expression might, but one unreadable code should not cost the whole print.

Tests should pin down four things: a valid Code 128 value produces a non-empty path plus a text item below it; showText off produces no text item; invalid EAN-13 data produces no path and exactly one warning even across several rows; and an empty field with borders still gets its frame. The designer's preview and the property panel also need the new kind, with symbology and show-text controls.